The routine that rewrites the serial-check triggers includes the whole capture-health module just to compare trigger source text. The text-comparison helpers should stand on their own, so configuration code does not depend on capture health. Comparison behaviour must stay exactly the same.

Today RewriteSerialCheckTriggers builds each statement as "AS", "BEGIN", the condition, the call and "END", joined by CR. It skips the statement when the stored trigger has the same type, sits at position 0, is active, and its source matches. The match uses CaptureHealth::Normalised on both sides, with CaptureHealth::StoredPart cutting the statement down to the stored part. Normalised collapses runs of space, CR, LF and tab into one space, trims the ends and drops a leading "AS ". StoredPart returns the text from the first "AS" that has a line break right before and right after it. Neither needs a connection or the catalogue, so they belong in a small text-only header in their own namespace, separate from the capture catalogue code.

I move both helpers unchanged and point this file at them. The catalogue side drops them, and other callers (TableSelection, the catalogue's TableState) probably need the same switch. I look at each remaining use before deleting the old definitions. Tests should pin whitespace collapsing, trimming and the leading "AS" strip. They should check that StoredPart falls back to the whole statement when no standalone "AS" line exists. They should also confirm that rewriting already-matching triggers executes nothing.